Several C++ sources in the Shapley/explanation code do not match the project's formatter. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. This shows up in the Shapley evaluation file, the header that declares `explain`, the leaf-weight code and the Shapley tests. Running the formatter today rewrites these lines, which adds noise to unrelated reviews and makes a format check fail. The files should be brought into line with the formatter's output. Behaviour, signatures and default arguments must stay exactly as they are.

In this file the drift runs both ways. The declaration of `followed_set` puts `const LeafPath& leaf` on the first line, which pushes that line over the limit. The weight-pointer return in `Evaluator::looked_up` is a single over-long expression. The other cases wrap too early. The `shap_values` definition breaks before `double* out` when `out` fits on the first line. The `leaf_weights` call in `fill_tables` puts `s` on a continuation line when it fits on the first. The lambda passed to `set_group_deltas` is spread over three lines when it fits on one after breaking the call's arguments.

The cause is probably that these lines were written by hand or under a different column setting, not that anything in the logic is off. So I am not going to reshape anything by hand. I will run the project's formatter and accept what it produces. It will break `followed_set` after `tables` and move `out` up in `shap_values`. It will put the lambda body inline and split the `looked_up` return after the `+`. Writing my own preferred layout would only drift again the next time someone formats. Leaving these spots alone would keep the format check red.

The same run also touches the other files. The `explain` declaration becomes a single line and keeps its `n_trees = kAllTrees` default unchanged. Two `before`/`after` products and the `total +=` accumulation in `leaf_weights` become single lines. The two `ASSERT_EQ(std::memcmp(...), 0)` checks in the tests break after the opening parenthesis instead of inside the `memcmp` arguments. I need to confirm the streamed failure messages stay attached to each assertion. Other sources may need the same treatment, and I should run the formatter over the whole tree, not just these files.

No token in any expression should change. In particular, the evaluation order in `leaf_weights` must stay the same: `w[q] * (sig[q] * (before * after))` keeps its parentheses, so the floating-point results are bit-identical. No new test is needed. The existing bitwise `memcmp` tests, `TabulatedWeightsEqualRowByRowWeights` and `LeadingTreesActLikeATruncatedModel`, should pass unchanged. Those tests, a clean build, and a format check that now passes are enough evidence.